When the station setup wizard opens for an existing connection, its connection page starts from the line speed and output bit rate already stored for that connection. It should instead start at the fastest line speed and that speed's highest bit rate every time, unless the user names a line speed or bit rate on the command line. That way the page always opens at the same starting point. Genre prefilling should keep working as it does now.

Today answersFrom seeds lineSpeed from connection.lineSpeed() whenever the connection already exists and no line speed was passed. It seeds outputBitrate from connection.outputBitrate() when the connection exists and no line speed option was given. Otherwise it falls back to bitrateAt(connectionPosition(lineSpeed), 0). So what the page shows first depends on saved state. I want both defaults to ignore the existing connection. The line speed defaults to lineSpeedAt(0). The bit rate defaults to the first bit rate at that line's position, with a fallback to position 0 when connectionPosition finds nothing. Explicit options.lineSpeed and options.outputBitrate still win. The title, url and liveTag logic stays as it is, and it still uses `existing`.

While I'm here I'll tidy the genre loop so it runs over answers.genres.size() using size_t, rather than a hard-coded 3 with casts. The behaviour is the same. With no genre options, connection.genre(i) is used, falling back to empty. With genre options, each slot takes the option if there is one and is left empty past the end of the list. A test should check that an existing connection with a slower saved line speed still gets lineSpeedAt(0) and bitrateAt(0, 0), and that command-line values override both. The comment should then say that the page starts at the fastest line each time.